The comments on the OAuth parameter struct and on the digest challenge fields in the HTTP headers class describe things in terms of an "original record" and "original fields", which tells a reader nothing useful. They should plainly state what the data is for and how the fixed widths are applied.

Two comments in this header point to an earlier record layout. OAuthParameters says other members of the original record are not read here. The AUTHMD5URI, AUTHMD5REALM and AUTHMD5NONCE block says the widths are those of the original fields. Someone opening the header has no original to compare against, so the first comment says nothing about what the struct holds. The second does hold the one fact that matters, that a longer value is read cut to the noted width, but it wraps that fact in the reference.

I am only rewriting comments. OAuthParameters becomes "the OAuth parameters the authorization builders read". The challenge-field comment will say each field is read at the fixed width noted beside it and cut to that width if longer. The width annotations (256, 128, 32) and all code stay as they are, so behaviour cannot change and nothing needs a test. I should probably also check whether other comments in this file or in net_http_auth.cpp use the same "original" wording.